When the service is asked to stop while the update cycle is still busy, it reports "stop pending" once, with a wait hint but with a check point that never moves. If the cycle takes a while to wind down, the service control manager sees no sign of progress and may decide the service is hung. The service should keep telling the manager that it is still stopping, about once a second and with a check point that advances each time, until the cycle ends and "stopped" is reported. This should continue for no longer than the wait hint it promised.

Today ServiceMain reports "running" and then runs the update cycle directly on the service thread. That means CoInitializeEx, then RunUpdateCycle, then "stopped", with failure or success depending on whether anything was thrown. ReportServiceStatus sets a wait hint of 30000 milliseconds for ServiceStopPending, but it never sets a check point, so every stop-pending report carries check point 0. The control handler sends the stop-pending report from the dispatcher's thread when a stop or shutdown arrives. After that the service thread is busy inside the cycle and cannot say anything more until the cycle returns. That is the cause: nothing is left free to report progress while the cycle winds down.

I want the service thread to become a watcher. The cycle, including its COM initialization, moves into a small function that returns whether it succeeded and catches everything, keeping the old rule that nothing escapes to the dispatcher. CoInitializeEx has to move with it, because COM initialization belongs to the thread that does the work. I start that function with std::async on its own thread. The service thread then loops on wait_for with a one-second interval. Each time the interval passes without the cycle finishing and the stop event is set, it reports stop pending again. I could add a timer or have the control handler spawn its own progress reporter, but a future plus a timed wait keeps all progress reports on one thread. It also gives me the cycle's result in the same place.

Each stop-pending report needs the next check point. I keep a counter beside stoppedReported, bump it inside ReportServiceStatus for stop-pending states, and send 0 for every other state. The counter is reset with stoppedReported under reportLock at the start of ServiceMain, so a second run of the service starts again from 1. The handler's first report and my loop's reports share this counter, and both threads can report at once. I need to check that every increment happens under reportLock, not just the reports that comment describes. I also bound the loop's reports: I add up the intervals that passed while stopping and stop reporting once the total reaches the wait hint. A cycle stuck beyond what the service promised is left to the manager's judgement rather than kept alive by endless check points. Intervals before the stop event is set add nothing.

There are a few edge cases. A cycle that ends quickly after the stop produces no extra report, because wait_for returns ready first. std::async can throw when no thread can be started. I catch that, and "stopped" is then reported as a failure, since succeeded stays false. The final "stopped" report now happens once, after the try block, with failure as the negation of the result. The wait hint becomes a chrono duration, so it needs an explicit conversion for the status field.

The tests have to expect check points. The stop-pending value becomes a function of the check point, so the existing sequences read StopPending(1), and StopPending(1), StopPending(2) for repeated stops. A new test should make the cycle linger a couple of seconds after the stop. It should then assert that reports start with "running" and end with "stopped", and that every report between them is stop pending with check points 1, 2, 3 and so on in order.